Each audition backend, the FluidSynth one and the server one, builds its own "no preset at bank:program in this SoundFont" message from a duplicated string ID. The message should come from one shared place, so that every backend reports a missing preset with the same wording.

Today the audition output interface only declares the pure virtual steps (Begin, Note, Sounding, End, Problem), and AuditionPlan carries the SoundFont, bank and program. CSynthAudition and CServerAudition each keep their own copy of IDS_AUDITION_NO_PRESET. In CSynthAudition, a failed fluid_synth_program_select loads that string and fills in the display path, the bank and the program. The server backend probably formats it the same way, but I still need to check its failure path. I will give the base class a protected static helper that takes the plan and returns the text. Both subclasses then call it and drop their local constant. I prefer this to a free function because only the outputs need it.

A static helper also fits because the text depends on the plan alone, not on backend state. I will use CNativePath::Display on the plan's soundFont so the path reads the same as before. The helper's definition has to go in the interface's source file, and that file needs the string table and native path includes. While editing the header I also realign the comments on the AuditionPlan fields. A test should select a bank:program that the font lacks and check that Begin returns the same message from each backend.